Lua scripts have no way to make HTTP requests. The engine's lifecycle code already has placeholders for an HTTP client, but nothing is wired in. Scripts need to issue HTTP requests, with the responses delivered back during frame updates.

RegisterBindings opens each tolua module in a fixed order: geometry, messages, windows and so on, then wave, audio and timers, then services and dbconfig. A leading comment lists that order. No module exposes HTTP to Lua yet. The engine side now gets an HTTP client: KVQCurlDispatch runs on each update where the frame time has advanced and hands over at most one finished response, and pause, resume and exit hooks call KVQCurlPause, KVQCurlResume and KVQCurlShutdown. Scripts still need a binding to reach it.

I am declaring tolua_curl_open next to the other open functions and calling it right after tolua_timer_open and before tolua_services_open. I am also adding "HTTP requests" to the order comment in the same spot so it stays accurate. The binding file that defines tolua_curl_open still needs to be written and added to the build. If any later module depends on names that the curl module registers, the order matters, and I still need to check that.

A test should confirm that, after RegisterBindings, a script can reach the curl table. It should also confirm that a response callback fires on a later update and does not fire after exit.